The Jet writer scatters version-specific byte offsets and magic values through its code as literal numbers and `j4 ? x : y` branches. Column types are also loose `TypeXxx` constants. All of this should be described once, per format and per on-disk type, so the layout code is easier to check and extend.

Right now `columnEntry` has two full branches, a 25-byte Jet4 entry and an 18-byte Jet3 one, each with its own hard-coded offsets. `buildTableDef` computes a `base` of 40 or 20 and adds small constants to reach the counts and maps. Column definitions use `TypeText`, `TypeLong` and similar names from the old jetformat header. I'm moving the offsets into `Format` fields such as `columnEntrySize`, `colNumber`, `tdefRowCount` and `nameLengthSize`. The types move to `jet::type::*` and the page type to `jet::page::tableDef`, with this file switching its include to columns.h. I'm doing this rather than keeping per-version branches so that each layout is one table of numbers instead of duplicated code.

Two quirks stay explicit as `jet4()` checks: only Jet3 writes the code page, and only Jet4 sets the compressed-unicode byte just after the flags. Because `formatOf` presumably now hands back a shared table, I'm binding it by const reference in `writeDatabase`. A test should check that both formats produce byte-identical table definitions and catalog pages compared with the current output.